The driver protocol's command names ("getMaxBr", "getCS", "reboot", "debugOn", "setRTC", "SceneryUpload" and the rest) and its error codes (such as 4104 for "not connected") are written out as bare string and number literals. They are spread across the main window code, the dialogs, the scene, the framing code and the NCB simulator. A typo in any one copy compiles cleanly and only fails at runtime, and nothing forces the GUI and the simulator to agree. I want one place that defines the protocol vocabulary, with every sender and receiver taking its names from there.

The main window helpers build requests by hand today. getBrInfo, getModeInfo, getReleaseInfo and getNTXInfo pass literals like "getMaxBr" and "getCS" into fetchAnswer. reboot_NCB, debugOn and debugOff build {{"cmd", "reboot"}} and similar objects for controllerRequest. The simulator's findCommand table spells the same names a second time. The scene hardcodes 4104, and the simulator keeps its own ercNotConnected and related constants. Framing scans for '\n' and strips '\x02' as bare characters. Each copy is correct only if it happens to match the others, and the compiler can't check that.

I'll add a shared protocol header with nested namespaces. Command names go in Cmd, error codes in Erc, and the framing bytes (requestEnd, requestEndMark, messageEnd) at the top level. The command names stay plain const char* so they fit straight into the existing places. fetchAnswer already takes a const char*, QJsonObject initializer lists accept them as values, and the simulator compares with QLatin1String(command.name). Where the code needs a QString, as in the RTC read/write commands and the IO_Dialog cancel, I wrap the name in QLatin1String. I considered an enum with a to-string table, but that would force conversions at every call site and still leave the wire spelling in one mapping. A plain name constant is enough and keeps each call site readable.

In this file the change is mechanical. I include the header and replace each literal with DriverProtocol::Cmd::getMaxBr, getCS, getRelease, getNTX, reboot, debugOn and debugOff. Dialog titles and the rest of the control flow stay as they are. Other places need the same treatment: the RTC code, live brightness (setBR), the scenery upload and download, IO_Dialog's cancel, the scene's two not-connected errors, Framing, and the simulator table. The simulator also drops its local erc constants in favour of namespace aliases, and its table uses Cmd::pcDownload, Cmd::sceneryUpload and so on.

The edge case that matters is spelling. The identifiers are normalised (pcDownload, sceneryDownload) but the string values have to stay exactly "PCdownload", "SceneryDownload" and "SceneryUpload". The real driver probably matches on case-sensitive text, and any drift would silently break those jobs. The other places still need a look for stray copies, especially error code 4100 (bad data) and 4107 (job running) in the simulator, and any remaining '\n' handling in the encode path.

For tests, I'd check that each Cmd constant equals its old literal. I'd also check that the simulator's findCommand resolves every name the GUI sends, which pins the two sides together. A framing test should confirm that requests split on the newline and drop a trailing '\x02' or '\r' as before, and that oversized-skip resync still waits for the terminator.